The point where scenes start fading out (r = 0.8) is defined separately in more than one scene file. The typed-text fade gain is a hand-written number that silently relies on that same point. Retuning the fade start means hunting down every copy and can leave scenes fading at different moments. There should be one shared definition of when the fade-out begins.

Right now the shrink-fade scene and the greetings scene each declare their own local kFadeFromR of 0.8. Each calls FadeOutOverlay(r) once r reaches that value. Greetings also uses it to hold fadeAlpha at 1 before the fade. Separately, the typed-text scene's kFadeOutGain of 5 is commented as "full picture up to r = 0.8", so it is really 1 / (1 - 0.8) in disguise. Nothing ties these together, so changing one copy desynchronises the scenes.

I'll drop the local constants and have both scenes compare against a single shared kFadeOutFromR. It probably lives in a common header, which I still need to confirm both files see. I'm keeping kFadeOutGain as a literal 5 rather than computing it, so it stays exact. I'll reword its comment to state the 1 / (1 - kFadeOutFromR) relationship. A check should confirm the fade still starts at exactly r = 0.8 in every scene.